Every frame, the dynamics step redoes work whose answer rarely changes. For each free vessel it scans all touchdown points to find how far they reach. For resting vessels it copies the touchdown list and compares it point by point, field by field. It walks every thruster even when none is producing thrust. It applies the root part's identity pose through full matrix and vector products. With many vessels, or vessels with many touchdown points, this costs real frame time. The simulation should behave exactly as it does now, only without this repeated per-frame work.

Right now `build_assembly` loops over `root.touchdown` each frame to set `a.reach` to the largest point distance. When `integrate_assembly` decides the ground holds a vessel, it copies the whole touchdown vector into `memo.held_touchdown`. Every frame after that, `still_held` checks the sizes match and runs `same_point` on each pair, comparing position, stiffness, damping, `mu` and `mu_lng`. All of this exists only to find out whether the touchdown points have changed. They change only when an add-on sets them.

So I'll count edits instead of comparing contents. `VESSEL::SetTouchdownPoints` already replaces the vector in one place. Bumping a `touchdown_edits` counter on the host vessel right after the assign gives a cheap version stamp. The early return there, taken when the input is rejected, leaves the points alone, so not bumping on that path is correct. The memo then keeps `held_touchdown_edits` in place of the copy, and `still_held` compares two integers. `same_point` goes away. The reach gets the same treatment: the memo keeps `reach_m` with the `reach_edits` it was computed at, plus a `reach_valid` flag so a new memo always computes once. `a.reach` is recomputed only when the stamp differs. I still need to check that nothing else in the project writes `touchdown` directly. Any such writer would have to bump the counter too, or the cache and the held test would go stale.

One difference in behaviour is deliberate. Setting identical touchdown points again now counts as a change, where the old comparison treated it as no change. The cost is one frame of full integration before the vessel is held again, and the outcome is the same.

For thrust, `burn_propellant` already computes `any` and bails out early when nothing thrusts. I'll have it return whether any thruster has thrust before its propellant feed is applied, and have `build_assembly` skip the thruster force loop when it returns false. Every `thrust[k]` is zero then anyway, so the skipped loop would have added nothing. When it returns true, the loop still checks `thrust[k] > 0.0` per thruster, as it does now.

In `aerodynamics`, the root part's pose is the identity. Multiplying `s.rot` by an identity rotation, adding a rotated zero offset, and taking the cross product of a zero offset with `omega` all return the inputs. So for the root I can use `s.pos`, `s.vel` and `s.rot` directly, and add `wp.force` and `wp.torque` without transforming them. This should be exact in floating point, apart from possible signed-zero differences. The torque of a non-root part is probably moved by its pose offset further down, and for the root that offset is zero, so adding `wp.torque` unchanged should match. I'll confirm that against the rest of the loop. The existing `&v == a.root` check for `airspeed_out` stays as it is, and so does the recording of `drag` and `lift`, which still runs before the early continue.

Tests should check the following. A resting vessel stays held across frames while its touchdown points are untouched. Calling `SetTouchdownPoints` on it, even with the same values, drops it out of the held path once. After a vessel's points are changed to ones that reach farther, `a.reach` reflects the new points on the next frame. A vessel with thrusters whose propellant is empty gets no thruster force. A multi-part assembly produces the same aerodynamic force and torque on the root as before, compared with a tight tolerance.